The About dialog shows the program version but not which database file the program is working on. When a user has several copies of the data, or calls support, nobody can easily tell which file is open. The dialog should show the full path of the open database, selectable so it can be copied. The "Version:" label should also read in Polish like the rest of the window.

Right now AboutDialog builds a title, a version label with the English prefix "Version: ", a support row and the buttons, all stacked in a QVBoxLayout. The dialog already receives the store::Database, but it only uses it to read the version. So the path is already at hand through db.path(), and I don't need to pass anything new in. I'll show it with std::filesystem::absolute so a relative path that the program was started with turns into something a user can find on disk. The result goes through qs() like the other strings.

The path goes on its own QLabel, placed right under the version and before the spacing and the support row. I'll make the text selectable with the mouse so it can be pasted into a message to support. I'll also give the label an object name, "databaseFile", so a test can find it with findChild. The label only displays text and has no interaction beyond selection. I'm changing the version prefix to "Wersja: " at the same time, so any test that checks the old text needs a look. A test should open the dialog on a known database and check that the databaseFile label contains that file's absolute path.